Several test files no longer match the project's formatting rules. Some calls run past the column limit. Some argument continuations are aligned under the opening parenthesis when the rules want a fixed indent. Some brace initialisers have no inner spaces, and some chained stream arguments sit on a single line. This makes formatting checks noisy, and it lets unrelated whitespace churn into real changes whenever someone touches these tests. The wanted outcome is that the tests, including the PC-items update and failure-rollback checks, read as the formatter would produce them. Test behaviour must not change at all.

In this file the PC-items tests compare database columns read back through testsupport::dbpeek::column against expected lists. A few of these calls do not fit the formatter's layout. In the insert and delete branches the full QCOMPARE stays on one line, with the SELECT PC_ID query and the expected list together, and that line is too long. In the address branch the assignment breaks before the equals sign. In the update test the first argument is glued to the query string, and the PC 250 placeholder list is pushed onto its own line. These are layout-only departures from the style configuration, and they probably also exist in other test files.

The fix is to apply the formatter's layout by hand, or better, to run the formatter over the tests. I will not hand-tune a private style. Over-long QCOMPARE calls wrap their second argument onto a continuation line. The address assignment keeps the equals sign on the first line and breaks inside the call. The dbpeek::column call in the update test keeps hall.path on the first line and moves the query and its bound value together onto the next. Other files need the same treatment: spaced brace initialisers, chained QTest::newRow stream operands split one per line, an adjacent string literal pair split across lines, and empty constructor bodies collapsed to "{ }".

The risk is an accidental semantic edit. The query text, the bound PC 250 value, the expected lists, the failingRow arithmetic and the branch conditions must all stay byte-for-byte the same. Splitting adjacent string literals is harmless, because the compiler concatenates them. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.